Clip rewrites and other whole-file writes currently go through Qt's save-file mechanism, so they do not share the atomic-write behaviour the project already uses for copies: same temporary naming, same permission handling, same folder sync. Writers that take a QIODevice, or that just have a byte array to store, need that atomic path too.

The atomic-output header today gives out a raw descriptor and a write(data, size) call, and copyFileAtomically is its only convenience entry point. Code such as the frame rewriter wants a QIODevice to hand to copyBytes, so it uses QSaveFile. That leaves two atomic-save paths with different temporary names and different handling of permissions and syncing. I will add device(), which lazily wraps the existing fd in a QFile. It is opened ReadWrite and Unbuffered with DontCloseHandle, so each write has reached the descriptor when it returns and the descriptor stays owned by AtomicOutput. Because the member is a unique_ptr, the header only needs a forward declaration of QFile.

Edge cases: if the temporary file never opened (fd_ < 0), device() still returns a QFile, just an unopened one. Both commit and discard must reset the device before closing or renaming, so no wrapper outlives its descriptor. I also want writeFileAtomically for plain byte content. Its failure should carry only the reason, so each caller can phrase its own message. Tests should check that bytes written through the device all appear in the committed target, and that a failed open surfaces the error text.